The DER code keeps its own hand-written UTF-8 encoder inside PutUtf8, copying logic the project already has in a shared text utility. Two encoders can drift apart and must each be fixed separately. PutUtf8 should use the common encoder, while still replacing surrogates and values above U+10FFFF with U+FFFD before encoding.

PutUtf8 does two things today. It maps any code point above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF, to 0xFFFD. Then it picks one to four bytes by comparing against 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes itself. That byte-writing part is a general UTF-8 encoder, and the project has one in platform/TextCase.h. I keep the replacement check in PutUtf8 and hand the cleaned value, cast to char32_t, to AppendUtf8. That way the DER behaviour stays the same even if the shared function handles surrogates or out-of-range values differently. I am not sure how it handles them, so I still need to look. I also add a short comment saying why the clamp exists.

The new include goes next to the CApi include. I should check that AppendUtf8 resolves from inside velm::der without a namespace qualifier, and that it appends to a std::string. Tests should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.